Every host-side draw implementation has to spell out the whole world-draw interface by hand. That means a sub-entity traits class, a context, and a model-transform stack. The test recorder and the drawing-extents measurer each carry their own near-identical copy. Any change to those interfaces has to be made in every copy, and the copies already differ in small defaults. I want a drawing sink to only have to write the geometry it actually cares about. Traits, context and transform stacking should come from one shared place, and recorded and measured output should stay as it is today.

Right now the recording header builds everything itself. RecordingTraits stores each sub-entity property and returns it. RecordingContext answers every query with a fixed value. RecordingGeometry keeps a vector of matrices, seeded with the identity, and pushModelTransform post-multiplies onto the top. The vector overload goes through TsGeMatrix3d::planeToWorld, and popModelTransform refuses to drop the last entry. RecordingDraw then wires these together and answers regenType, regenAbort, isDragging, deviation, numberOfIsolines and context. The measuring draw next door has the same boilerplate, with the setters as no-ops.

Most of this has nothing to do with either sink. The only part each one really owns is the primitive overrides: circle, arc, polyline, shell, mesh, text and the rest. So I am adding a plain draw header under platform/host/gi. It will hold a world-geometry base that owns the transform stack and exposes the current top, plus a world-draw base that supplies default traits, context and draw answers. RecordingGeometry and MeasuringGeometry then derive from the stacked geometry. RecordingDraw derives from the plain draw and keeps only its geometry() override, returning its own recorder.

I put this in platform code rather than a shared test helper because the measurer is not test code and needs the same scaffolding. I keep geometry() overridden in RecordingDraw rather than having the base own a geometry object. The point is that each sink supplies its own concrete geometry, and the recorder's calls vector must stay reachable through calls() and recorder(). The recorder's private top() helper goes away. The make() helper and the primitive overrides must then resolve top() from the base. The measurer's point() and round() switch from mStack.back() to top() in the same way.

There are some edge cases to watch. The two old copies did not agree on defaults. The recorder returned 0xC2000000u for byBlockTrueColor and started with kTsGiFillAlways. The measurer returned 0 and kTsGiFillNever. The recorder also stored trait values, while the measurer discarded them. Whatever the shared base picks, I need to check which tests read these values back, probably through subEntityTraits(), and make sure they still hold. Transform pushes must still compose in the same order, and popping at the bottom must still return false and leave the identity in place.

Some callers will need a look. RecordingGeometry::depth() is going away, so any test that checks stack depth has to use whatever the base offers or assert on the transform instead. RecordingDraw::mDeviation also disappears, and it was public. Tests that tweak it to control tessellation would need the base to expose a way to set deviation, or a local override of deviation(). The recorder's constructor no longer seeds the stack, so the base must start from the identity. The unrelated setPropertiesFrom cleanup in the entity code does not touch this header.

Tests should pin down several things. Primitives drawn after a matrix push are recorded in world coordinates, both when one push is nested in another and after the pops. popModelTransform returns false at the bottom of the stack. getWorldToModelTransform is the inverse of the current top. Extents measured through a pushed transform match what they were before. The recorded name, points and text for each primitive must stay unchanged, so existing recorder-based tests serve as the regression check.